Tests that check the line segments captured by the recording device context cannot compare a Segment directly or print one. Segments should be comparable as a whole and show readably in a failed assertion (coordinates, pen style, colour), so that drawing tests are simple to write and to debug.

Today RecordingDC::Segment is a plain struct holding x1, y1, x2, y2 and a PenState. It has no equality operator and no stream output. A test that wants to check the segments drawn must compare each field by hand, and when it fails the framework cannot print the value. I am adding a member operator== that compares the four coordinates and the pen. That relies on PenState already having an == of its own, which I need to confirm. I am also adding a free operator<< that prints "(x1,y1)-(x2,y2) style rgb(r,g,b)". The header only forward-declares it through <iosfwd>, and <ostream> stays in the implementation file, so users of the header do not pull in iostream.

The style name comes from indexing a table of solid, dot, dash and dash-dot with the style cast to int. That assumes the pen style enum has exactly those four values, in that order, starting at zero. I will check the enum before relying on it. Colour channels are widened to int so they print as numbers, not characters. A test should pin down that two equal segments compare equal, that a difference in any coordinate or in the pen makes them unequal, and the exact text printed for one known segment.